The Voices window has two rough edges. First, a voice whose language ICU cannot name is listed under its bare code. Second, when two languages end up with the same name, their entries cannot be told apart. Both should be fixed: an unknown language should show a name a person can read, taken from a voice that speaks it, and any names that collide should be made distinct.

The normal-speed line also needs new wording. It currently reads "Normal speed: 175 words per minute (chosen)". When the normal speed is in use it should simply say so, and otherwise it should say what the voice's normal speed is.

The speed, voice and language labels should line up better with their controls.

Today FillLanguages collects the distinct choice-language codes from the installed voices and passes them to NameLanguages as plain strings. NameLanguages then calls LanguageName on each code. When ICU has no name for a code, LanguageName returns the code itself, so a code like "qqa" reaches the combo box unchanged. Nothing in this path checks whether two codes get the same name, and two entries with identical text make the list ambiguous.

I plan to make NameLanguages take NamedLanguage pairs instead of codes, where each pair carries a fallback name. FillLanguages will record the name of the first voice that speaks each code. NameLanguages decides that ICU knew a code when the name it gets back differs from the code. When ICU did not know it and a fallback exists, the fallback name is used. When the fallback is empty, the code name is kept. After that I count how often each final name occurs, and every name used more than once gets " (code)" appended. Doing this inside NameLanguages, rather than in the form, keeps it testable without a window. Sorting with the collator still happens afterwards, so the suffixed names sort as ordinary names.

ShowRate gets new wording. When rate_ is 0 it reads "This is the voice's normal speed.". Otherwise it reads "The voice's normal speed is N words per minute.". The label tops in Layout move down by 30 so they line up better with their controls.

The tests should cover four things. A known code with a non-empty fallback still takes ICU's name ("fr" with "x" gives "Français"). An empty fallback changes nothing. Two unknown codes sharing "Qa" come out as "Qa (qqa)" and "Qa (qqb)", still in collated order. The two exact caption strings for the speed label are checked in the VoicesWindow test.